Building the wide-lane texture plotting code with clang produces a warning about an unknown warning option, which breaks warnings-as-errors builds. The clang build should be clean, while GCC 12 should still keep its spurious AVX-512 uninitialised-use warning quiet.

Around plotTextureWideLanes the code pushes the diagnostic state and ignores "-Wmaybe-uninitialized" with `#pragma GCC diagnostic`. That works around GCC 12's AVX-512 headers, which trip GCC's own uninitialised-use check. Clang also honours `#pragma GCC diagnostic`, but it has no warning named -Wmaybe-uninitialized, so it complains about an unknown warning option. I could also silence that unknown-option complaint under clang, or probe for the warning with `__has_warning`. The workaround exists only for GCC, though, so the cleanest fix is to wrap it in `defined(__GNUC__) && !defined(__clang__)`. I'm not narrowing it to GCC 12 specifically, because a broader guard costs nothing. The push and the pop must sit under the same condition so the diagnostic stack stays balanced.

While I'm making the clang build clean, the test helper that builds the third attribute does `pick(0, 0xFFFF) * kFixedOne`. That can probably overflow a signed 32-bit int near the top of the range, and clang's sanitizers would flag it. I'll compute it as an unsigned shift by kFixedShift and then cast it back. To check the fix, clang with -Werror should build cleanly, GCC 12 should stay silent, and the test should still produce the same attribute values.